In SideMenuPanel::blurryImage the comments are only numbered steps ("// 1.", "// 2.", "// 3.", "// 4."). They tell a reader nothing about what each part of the function does. The comments should instead name each stage in words: how the box size comes from the blur level, the pixel buffers, and the box convolution. The function's behaviour must stay exactly as it is.

blurryImage works in stages. It first clamps blurLevel, falling back to 0.5 when the value is outside 0 to 1, and derives a box size, `side`, from it. Next it sets up a 32-bit destination buffer with rowBytes equal to the width times 4. It then runs ui::boxConvolveARGB8888, logging and returning a copy of the input if that call returns an error. Last, it wraps the destination buffer in a new ui::Image. The only comments marking these stages are bare numbers, so a reader has to work out what each section means. The other comment already explains its reasoning, the note about sides below 1, and the numbered ones do not fit with it.

I am replacing each number with a short description. The first becomes a line saying the box size comes from the blur level, with 0.5 used outside 0 to 1, and that it is odd. I should still check that the line computing `side` really forces an odd value. The "2." comment becomes "Pixel buffers" and keeps its explanation of the 32-bit layout. The "3." comment becomes "Box convolution". I am dropping "4." because the final return is clear enough on its own. No code changes, so no new test is needed; the existing behaviour just has to build and pass as before.